The level-3 computer opponent spends too long choosing a move in mid-game positions, so it feels slow. For every candidate piece it asks the legality check about every square on the board, and most of those answers are "no". The same full-board sweep is repeated inside the evaluation for each candidate move. I want the search to run faster and still choose exactly the same move as today in every position: the same piece, the same destination, the same promotion decision and the same tie-breaking. Games and tests must not change.

Right now 最善手探索 visits every square. For each one holding an upper piece (code at least UE_BISHOP), it loops x2 and y2 over 1..9 and calls 局面.移動チェック for every pair. For each accepted destination it plays the move on BOARD, reruns 勢力.勢力調査 and scores the result with 盤評価. If 調査_駒成 allows a promotion, it scores the promoted piece too and keeps it only when that score is strictly higher. It then restores both squares, and a candidate replaces best only when its score is strictly greater than best.BEST_SCORE.

The cost sits in the 81 legality queries per piece. Bishops and rooks slide, so their real destinations are a few rays, and most queries are wasted. The evaluation's mobility count, 調査_移動可場所数, runs the same 81-square sweep for each piece it inspects, and it is reached from inside every trial evaluation. That multiplies the waste.

I plan to add a shared helper in its own header. Given the position, a source square and a piece, it enumerates only the squares 移動チェック would accept and hands each to a callback. Both the search and the mobility count will use it. One firm requirement is that it visits squares in the same x-then-y order as the old nested loops. The search keeps the earlier move on equal scores, so any other order could change which move is chosen in a tie. In the mobility count the order does not matter, but the set must be exactly the accepted set. I prefer one helper over tuning each loop separately, because both call sites need the same legality rules and keeping them in one place avoids drift. While I'm here, I'll hoist TRIAL_PIECE and the ctx.TRIAL_PIECE assignment up to the per-piece level, since they don't depend on the destination.

There is one subtle point. The callback changes BOARD, moving the piece and possibly promoting it, before it returns, and it restores both squares afterwards. If the helper reads the board lazily while walking a ray, it only sees the restored state, but I still need to confirm that it never caches anything that the callback's temporary edits could invalidate. The promotion rule stays as it is, with equal scores keeping the piece unpromoted. Separately, I'm splitting the per-piece part of the influence survey into its own function and giving slides an edge-bounded loop. The level-3 benchmark also gets sturdier timing, using the best of several blocks per position, so that the speedup shows up as a reliable figure.

Tests should check that, for many seeded positions and every piece on them, the helper yields exactly the squares a full 81-square 移動チェック sweep accepts, in the same order. They should also check that the search result (from square, to square, piece, chosen piece and score) and the mobility counts are identical before and after the change across the seeded random games. Positions with tied best scores and with promotion ties are the important ones to include.